The bounce tests and the damaged-file tests each carry their own private copy of the same helper. It lists every file and folder in the test's temporary folder, hidden ones included, sorts them, and joins them with commas, so a test can check that nothing was left beside the target. Two copies can drift apart, and any new test that wants this check has to copy it a third time. The temporary-folder test utility should answer "what is in this folder?" itself, so that every test checks leftover files the same way.

Right now the bounce test fixture has a const member, folderContents(). It walks folder.getFolder() with findChildFiles, using findFilesAndDirectories, no recursion, the "*" pattern and FollowSymlinks::no. It collects each entry's file name, sorts case-sensitively with sort(false), and joins with ", ". The damaged-files fixture has the same function body, letter for letter. Both test files use it in their "nothing else changed" assertions. In the bounce file that means the parameterised format test, the replace-whole test, the any-length target name loop, the unwritable output folder, the failed write, and the target that cannot be replaced.

The behaviour is fine. The problem is that it is duplicated and sits in the wrong place. The question it answers is about a TempFolder, not about a processor or a bounce. TempFolder already exposes file(name) and getFolder(), so a listing() member belongs there next to them. Then every caller gets the same sorting, the same separator, and the same handling of hidden entries and symlinks.

I could have put a free function in a shared test-helpers header that takes a juce::File. But the tests always ask about their own TempFolder, and a member call, folder.listing(), reads more cleanly at each assertion. I'll declare it in the TempFolder header with a doc comment saying it covers hidden entries, sorts, and joins with commas. The definition goes in the matching source file and carries the body over unchanged. In particular it keeps the same arguments to findChildFiles and the case-sensitive sort, so the expected strings in the tests ("bounce.wav, input.wav", "input.wav, plain file", and the joined expected arrays) still match exactly. If the sort order or separator changed, every one of those assertions would need rewriting. Keeping them identical makes this purely a refactor.

Edge cases stay as they were. Directories show up by name, which matters for the test where the target is a folder containing inside.txt: only the top-level name "bounce.wav" appears, with no recursion into it. A symlink is listed but not followed. Hidden temporary files that a half-finished bounce might leave behind are still caught, because the wildcard search includes them. An empty folder gives an empty string.

Beyond the two fixtures, I'll drop both private copies and switch every call site to folder.listing(). The damaged-files test file is changing anyway: it gains a float-overflow.wav row, its played blocks are now checked with isAllFinite rather than only hasNoNaNs, the bounced output gains an isAllFinite check, and its playForAWhile comment changes to say "finite". Its folder assertion moves to the shared call in the same pass. Any other test that keeps a TempFolder probably has its own ad hoc listing code, and those still need a look to see whether they can use listing() too.

For testing, the existing assertions act as the check. Since their expected strings are unchanged, they pass only if listing() returns exactly what folderContents() did. A small direct test of TempFolder::listing() would also help, for example a hidden file, a subfolder and mixed-case names, to pin down the hidden-entry inclusion and the case-sensitive order.